A stage composes its layer stack once, when it is opened, and never again. If a layer in the stack later changes its sublayer list (set or insert sublayer paths, clear, reload, import from a string), the stage keeps showing the old stack. It also goes on answering from stale composed prims. This needs fixing. Separately, opening a stage by path goes through the layer registry, so it may hand back an older, shared copy of a file that another thread or process has since saved. Readers of twins written elsewhere need `Stage::OpenDetached(path)`, which reads every file of the stack as it is now and shares no layer with anyone.

Right now `Stage::Open(const std::string&)` calls `Layer::FindOrOpen`, and `Stage::Open(const LayerHandle&)` runs `ComputeLayerStack(root_layer)` once. Nothing ever recomputes `stack_`. `Generation()` sums each stack layer's `changes_`. `IndexAt` and `ChildIndexAt` read that sum before taking `index_mutex_` and then call `ClearIfStale`. So a prim edit invalidates the cache, but a sublayer edit never reaches the stack. `GetRootLayer`, `GetLayerStack` and `GetCompositionErrors` return references into `stack_`, and those only stay valid because the stack never moves.

I make the stage keep `root_` on its own and recompose lazily. Layers now count sublayer-list changes separately through `sublayer_changes_`, which `MarkSubLayersChanged` bumps. A single `RefreshLocked`, run under `index_mutex_`, sums both counters over the current stack. If the sublayer sum moved, it recomposes with `ComputeLayerStack(root_, stack_.layers)`, passing the old layers so their objects survive, unsaved edits included. It then re-reads the counts for the new stack. Both counts only grow while the stack stays the same, so a difference is a reliable signal.

After a recompose, though, the stack is a different set of layers. Its sum can be anything, including a value equal to the old one. That is why I stop using the sum as the generation. The stage keeps its own `generation_`, which it increments whenever it restacks or the prim sum differs. On either event it also clears `indexes_`. A side effect I want is that `IndexAt` no longer reads the generation outside the lock and then clears inside it. The check and the clear now happen together, so another thread cannot slip in between them. `ClearIfStale` and `index_generation_` go away.

Because the stack may now be replaced under readers, I change the accessors. `GetLayerStack` and `GetCompositionErrors` lock, refresh, and return copies. `GetRootLayer` can keep returning a reference, since it now points at `root_`, which never changes. `Generation()` takes the lock too. I still need to check callers across the project that bound the old reference returns. Taking a reference to a temporary copy would compile but dangle.

For detached opening I add `Stage::OpenDetached(path)` over `Layer::OpenDetached`. Both open paths share a small helper that throws "Failed to open layer @…@: no such file" when the layer is null. The sublayers of a detached root must be detached as well. That is probably decided inside `ComputeLayerStack` from the root's `IsDetached()`, and I need to confirm it resolves each file once per stack rather than once per mention. The header comments have to describe both behaviours: the registry's FindOrOpen hands back a held layer without re-reading its file, while detached layers are read at the call.

Tests should pin down several things. A detached stage over a cyclic, diamond-shaped stack yields four entries, all detached and none returned by `Layer::Find`. The repeated file is one object. The cycle is reported among the composition errors. The values come from the file as rewritten after another holder already held it, while a stage over the held layer still shows the old value. A missing root throws. A second test should edit the sublayer list of layers in the stack and check three things: `GetLayerStack` follows the edit, previously held layer objects are reused with their edits, and the composed prims and `Generation()` change accordingly.